When a readout's parameter comes into or goes out of use and the disabled look fails to update, the error is only written to the log, so the user never learns about it. The user should see a plain message instead. The readout should also always claim mouse presses, because it acts on them.

Today onUIParamActivated and onUIParamDeactivated each check whether the parameter is proxy and then pass updateDisabledState() to a static logAndDrop. That helper logs the error and destroys it, so nothing reaches the user. Elsewhere in the editor the same log-and-drop pattern is being replaced by showErrorMessage with a sentence the user can read. The readout should do the same. I am dropping logAndDrop and giving the readout one private method, followActivity, that both handlers call. It keeps the proxy check and shows a message saying the readout keeps its look. Other callers pass a possibly null error straight to showErrorMessage, so it probably accepts null. I still need to confirm that.

The readout also handles onMousePress and onMouseRelease. Views now report whether they take presses; CTextView, for example, ORs its own conditions with CView::takesPresses(). A readout should take presses unconditionally, so I override takesPresses to return true. Tests should check three things: an activity change on an unrelated parameter does nothing, a failing updateDisabledState surfaces a message, and takesPresses is true.